When generation of a design fails, the caller only gets a bare status code back, so a failing compile test prints nothing useful about why the design was refused. Generation should hand back its error message directly, with an empty result on success, so every caller and test can show the actual reason. The compile tests' description of their sample edge cases should also match what the samples still cover.

Today the compile tests assert that GenerateProjectTexts returns GENERATION_OK for each sample design and for the two support-library projects. If one fails, gtest can only report a mismatch of status codes, and the reason sits somewhere else, if it is kept at all. Elsewhere the size analysis test expects GenerateProjectTexts to return text beginning "Error:the field v in packet P,...". So generation now returns its message, and an empty string means success. I could keep a status code and read the message from a separate buffer. But a returned string shows the reason right in the assertion output with no extra lookup, and it matches how GenerateHeaderText already returns its text.

In this file both loops assert against "", and the sample loop keeps the design label in the failure output. The header comment drops "packets without a type value" from its edge cases. Probably no sample still covers that case, or the checks now refuse it, so I need to confirm that against the sample list. The Makefile, header and demo tests need the same swap. A test should pin down both sides: an empty string for every valid sample, and the exact message for a refused design.